This file keeps its own write loop and its own open-append-close sequence for sending measured lines to stdout or appending them to a file. The same work is probably done elsewhere in the project. This local copy should go away so the output path uses the shared writing behaviour, with no change to what users see.

Right now the file defines a local writeAll that loops on ::write, retries on EINTR, and fails on any other error or zero-length write. LineSink::write calls writeAll for STDOUT_FILENO when no path is set. When a path is set, it opens the file through OpenRegularFile with O_WRONLY | O_APPEND | O_CREAT, writes the bytes, and closes the descriptor. It returns false if the open fails, the write fails, or close fails. The shared code probably already offers helpers for this: a WriteAll with the same EINTR-retry loop, and an AppendWhole that opens, appends and closes. Keeping a local copy invites the two to drift apart, so I'd rather delegate than maintain parallel logic.

The method shrinks to one expression: WriteAll(STDOUT_FILENO, bytes) when there is no path, otherwise AppendWhole(NativeName(path_), bytes). Once the local helper is gone, <fcntl.h> is no longer needed here. <unistd.h> stays for STDOUT_FILENO. I still need to check that AppendWhole creates the file when it is missing, uses append mode, and reports close failures, so that behaviour does not change. A test should append two lines to a new file and see both in order, should expect a failure result for an unwritable path, and should confirm that stdout output is unchanged.